Creating a QtPrinterSurface can hang. Its font-measuring device is a QPrinter, and on each new context that asks CUPS for the default printer with no time bound. Nothing is ever printed on that device; it only measures text at 600 dpi. Surface construction should never wait on a print server, and layout metrics must stay the same.

QtPrinterSurface currently builds metrics_ as a QPrinter. A configure helper sets it to PDF output format, resolution Dpi (600), setFullPage(false), and a doc name and creator. The object is only used as a paint device for measuring fonts during refreshLayout; nothing is drawn on it. Even so, constructing a QPrinter makes Qt print support query CUPS for the default printer. That lookup has no timeout, so every new surface can stall on the print system.

What I actually need is Qt's PDF engine, and QPdfWriter gives me that without the printer lookup. I can construct it with an empty filename and set the resolution to Dpi. Doc name and creator don't matter for a device nobody writes to, so I'm dropping configure. One difference needs checking. setFullPage(false) made the origin the corner of the printable area. I have to confirm that refreshLayout and any code reading page metrics from metrics_ still gets the margins it expects from QPdfWriter's page layout. The member's declared type and the header include in the class declaration also need to change to QPdfWriter.

A test should pin down two things. Font metrics taken from the surface must match the 600-dpi values. Constructing a surface must not depend on CUPS being reachable.